The almanac window's diagram of the Sun's path gives a screen reader nothing about that day's actual course. A blind user should hear it in words. That means the sunrise and sunset azimuths, matching the tables, and the Sun's altitude at noon. Polar days and nights need to be stated plainly, and a date the time zone skips should yield no description at all.

The diagram is already named and described for accessibility in the window test. I want a day-specific sentence that comes from the same data the tables use. That way a screen reader hears the figures a sighted user reads. I'll add a function in Vespalba::Almanaque, DescripcionRecorrido, that takes the day computed by Dia. It returns a QString like "Sale por el 84° E, se pone por el 277° W; a mediodía, a 51° de altura". The format uses whole degrees, a compass letter after each azimuth, and the noon altitude. Building the text from the day's own values avoids making up a separate wording that could drift from the tables.

There are several edge cases. On a polar day there is no rise or set, so the sentence says "El Sol no se pone" and still gives the noon altitude. On a polar night it says "El Sol no sale", and a negative altitude reads "bajo el horizonte" rather than showing a minus sign. For a date the zone skips, such as Apia on 30 December 2011, the result is an empty string. The test pins all four cases with exact strings, using the existing Valparaiso and Polar fixtures. Wiring the text into the window's accessible description still needs a look.